When the frame is activated or deactivated, the caption jumps straight between its two looks, although skins can define an animation strip and frame count for the caption. Those animation frames should play, with the caption text kept readable in the colours of the state being left. A second problem: an object whose picture index names no picture currently borrows the frame picture and shows the wrong region of it, or morphs from it. Such an object should show no active image and should not morph. Painting must not crash or misdraw when a picture is missing.

Today every paint resolves each object from scratch. `DrawFrameObject` fetches the record with `c.Skin->FrameObject(s.RecordIndex)` and casts it to button, std button or caption. `ObjectPicture` picks the object's numbered picture and falls back to `skin.MainPicture` when the index is out of range. That fallback is the bug. `ActiveSkinRect`, `DownRect` and the rest are coordinates in the object's own picture, so cutting them out of the main picture shows unrelated pixels. `MorphImage` has the same problem when it blends between two such crops. The caption's `AnimateSkinRect` and `FrameCount` are not read anywhere in painting, so its activation change is never animated.

I want the record resolved once, when the object list is built from the skin. The state then carries its typed views: `Object`, `Button`, `StdButton`, `Caption` and `Animate`. It also carries the pictures its indexes name: `Picture`, `Mask`, and `NormalPicture`, which is the own picture when `SkinRectInAPicture` is set and otherwise the main picture. An index that names nothing leaves that picture null. In that case `ActiveSkinRect` stays empty and `Morphing` is false, so the "no active image, no morph" rule is decided in one place. `MorphImage` and `ImageOf` then read the resolved record and no longer need `ObjectPicture`, and `MorphImage` no longer needs its own empty-rect check. The alternative is to keep looking things up per paint and only drop the fallback. That would still cast on every repaint, and the mouse code would keep duplicating the picture and mask range checks. `InObject` and `MorphEnabled` can use the same record. The default-object test in `DrawFrameObject` becomes "no `Object`" rather than a negative index.

For the caption, the state's animation frame `s.AnimFrame` selects frame k of the strip, counting from 1. Whatever advances it over time probably lives with the mouse and morph timing and still needs wiring there. I decide the strip's orientation from its height. If it is taller than the caption's `SkinRect`, the frames are stacked; otherwise they sit side by side. Each frame's edges use integer fractions (k−1)·size/n and k·size/n, so a size not divisible by n still tiles without gaps. The frame is stretched to the object's width with `HorizontalStrip` and `TopStretch`. Its left and right ends are kept as they are, taken from the frame geometry's top corners relative to the caption. Both amounts are clamped so they cannot exceed the frame width together.

The edge cases need checking. With `FrameCount` of zero, no k satisfies 1 ≤ k ≤ n, so the function returns early before any division. It also returns null when effects are disabled, the strip is empty, or the picture is null. In each of these cases the ordinary image path draws the caption as before. While a frame is showing, the text is drawn with `Active` inverted, because the frame still looks like the state being left. The inverted flag also reaches `OnCaptionPaint`. The framed caption text draws from the resolved picture and must skip drawing when that picture is null.

Elsewhere, `DrawCaptionText` takes the resolved record instead of the caption. `LeaveAllObjects` must stop clearing a caption's `Highlighted`, because for a caption that flag follows activation and not the mouse.

Tests should check the frame rectangles for both orientations, at k = 1 and at k = n, with a size that does not divide evenly. They should check that the text uses the opposite activation's colours during the animation. For a record whose picture index is out of range, they should check that it draws no active, pressed or morphed image and that its hit test treats the whole rectangle as inside.